When a transfer runs unattended and a restart or overwrite question comes up, the run's report names the file only by its bare local name. It should name the server path for a download and the local path for an upload, so a reader can tell which file was kept.

Today AskRestart takes only a file name string, and TPaneTransferPrompts sets only FileName on TfrmRestart and TfrmOverwrite. The unattended answerer reports whatever FileName the dialog carries. For a download, that is the converted local name. For an upload, it is the destination name. Either way it loses the folder the file came from. The decider passes File.Name down to AskRestart, and TFileFacts holds no path, so the dialogs never receive the fuller path.

I'll give TFileFacts an optional ReportName, filled with the server path by the download planner and with the local path by the upload planner. AskRestart will take the whole TFileFacts, matching AskOverwrite, so both prompts read it the same way. The dialogs get a separate ReportName next to FileName, and FileName stays as it is because the dialog shows it. When ReportName is empty, both the pane prompts and the answerer fall back to Name, so callers that don't fill it keep today's output. Every implementation of ITransferPrompts, the test ones included, needs the new signature, and aggregate initialisers of TFileFacts need a look. A test should pin down that an unattended download reports the server path, that an upload reports the local path, and that an empty ReportName still reports Name.